The benchmark that measures structure updates against a master database builds its master schema with a generator that exists only inside that benchmark. The schema is synthetic: n tables with twenty typed columns and two indexes each, plus views, procedures and triggers for a fifth of them. Other benchmarks, such as one for data synchronization, need the same realistic schema. They should not copy the code or drift from it. The generator should be available to every benchmark from the shared benchmark support code. The schema it produces and this benchmark's results must stay exactly as they are.

Today the benchmark file has a private `MasterSchema(int n)` in its anonymous namespace. For each of `n` tables it emits `CREATE TABLE T<t>` with an integer primary key and columns C1 to C19, whose types cycle through five choices by `c % 5`. It adds two indexes per table. Then it switches the terminator with `SET TERM ^ ;` and, for `i < n / 5`, creates a view, a procedure and a trigger on `T<i>`, before restoring the terminator. Both `Remote` and `Local` call it to fill `master.fdb` through `bench::CreateDatabase`. The trouble is purely where it lives. Because it sits in an anonymous namespace, no other benchmark can reach it. Copying it would let two schemas slowly diverge, and results would stop being comparable.

I'll move the function unchanged into the shared bench support source, next to `TScratch` and `CreateDatabase`, under the `bench` namespace as `GeneratedSchema(int n)`. The two call sites then become `bench::GeneratedSchema(n)`. I'm keeping the body byte-for-byte identical rather than parameterizing it now: more column count, type or object-ratio options are a real possibility, but nothing needs them yet. Any change to the text would also change what earlier timings measured. The name drops "Master" because another benchmark may use the schema for something other than a master. The matching header probably needs a declaration too, and that still needs a look. The support source also has to include `<string>` if it doesn't already.

Edge cases carry over as they are. For `n < 5` no views, procedures or triggers are made, but the `SET TERM` pair is still emitted. `n == 0` yields only the terminator switches, which isql should accept. There's nothing new to unit-test. The check is that both benchmarks still build, that `Local` and `Remote` create `master.fdb` without isql errors, and that the statement counts they report don't change.